Decoding large GRIB files through the separate decoder program is slower than it needs to be. The program keeps stalling on a small socket buffer while this side reads the last message's values. Decoding and reading should overlap so that throughput improves.

Right now the decoder process is spawned with one end of a Unix stream socketpair created with SOCK_CLOEXEC. Both ends keep the system's default buffer sizes. A message's decoded values are large, so the child fills the default buffer fast and then blocks on write until this side drains it. The two processes end up taking turns instead of working at the same time. I want room for several messages' values in flight, so I'll ask for 4 MiB on both SO_SNDBUF and SO_RCVBUF on both ends, right after the socketpair call and before the spawn. That way the child inherits the setting.

I'll deliberately ignore setsockopt failures. The kernel may cap or adjust the size, and a smaller buffer only means more waiting, not wrong output. Correctness doesn't depend on the buffer size, so a test should check that decoding results stay identical. Speed is better measured than asserted.